The command-line runner has no way to keep a picture of what the GS showed when a run ends, which makes headless checks of graphics output impossible. Users want an option, --snapshot-at-end, that has the GS plugin save its picture into Screens/ as the run finishes, before the plugins close.

Right now emuRunWithLimits runs the chunks, resets vblankStopAt to kVblankNever, clears the cycle limit with workClearCycleLimit, and then calls emuStop, which probably shuts the plugins down. By the time control returns to runProgram the GS plugin may already be closed, so calling gsMakeSnapshot from the runner after the run is too late. The snapshot has to happen inside the run's shutdown, after the loop stops but before emuStop. I don't want the core to know about runner options or about the Screens/ directory, so I'll give it a small hook: a function pointer set through setRunEndHook, declared in a new run_end_hook header. The core calls the hook only when it is non-null. The early NotLoaded return skips the hook, which is correct because nothing ran.

The runner sets the hook to a function that calls gsMakeSnapshot("Screens/"), the same directory F8 uses, and only when snapshotAtEnd is set. It clears the hook right after the run so a later run does not inherit it. I also need the option field, parsing, and usage text. The test should run a probe program with --snapshot-at-end and check that Screens/snap000.png exists, carries the PNG signature, and has a 640×448 header (the blank picture when no display is set up). It should also check that the parser sets the flag only when it is given.